On an exFAT or NTFS disk mounted through FUSE, every move is refused with cannotMoveSafely. That disk can neither rename only to a free name nor give a file a second name, so every rename, split and cue delivery fails before anything is written. These moves should work on such disks. A move must still never replace what another program puts at the target, including something put there while the move is under way. Only where even that can't be ensured should the move be refused.

Today moveWithoutReplacing first tries a rename that takes only a free name. If the disk can't do that, it gives the entry a second name and removes the first. If the disk can do neither, it gives up with cannotMoveSafely, because a plain rename could replace a file put at the target in the meantime. On a FUSE exFAT disk the first way fails with EINVAL and the second with EPERM, so nothing ever moves.

I want a third way for files. First I make an empty file at the target with O_CREAT|O_EXCL. That creates it only where nothing is, and the name is then reserved. I close that file, because FUSE keeps a replaced open file as a hidden file, and that would keep its folder from being removed. Before closing it, I check with fstatat that the name still holds that regular file: same device and inode. Only then do I rename the entry over it. If another program removed the reservation, I make it again, up to three attempts. If another program replaced it, the file at the target is theirs and the answer is EEXIST. A folder can't be renamed over a file, so folders still get cannotMoveSafely. A disk that can't create exclusively, or can't rename over a file, also still gets cannotMoveSafely. The header comment has to say all of this.

To test this without a FUSE mount, I add DiskForMoves and setDiskForMoves. They let a test make each way fail with a chosen errno, and they provide a hook that acts between reserving the name and renaming over it. Tests should cover these targets: nothing there, a file, links, a folder, and a source that is itself a link. Each time the taken target must be left untouched. A cue delivered over an earlier one must come out whole, and a disk that refuses the rename over the reservation must still be refused before anything is written.